When a database keeps packages, a packaged function or procedure can have the same name as a standalone one. Today the detail reads for a function's arguments or a procedure's parameters then return the packaged routine's rows mixed in with the standalone one's. Those reads should return only the standalone routine's rows, so editors and tests see the right arguments and parameters.

Right now FunctionDetail joins rdb$functions to rdb$function_arguments only on the function name, with no other filter on the routine. ProcedureParameters does the same with rdb$procedures and rdb$procedure_parameters, plus the system-flag filter. Neither looks at rdb$package_name. So when a package holds a routine with the same name, the read probably returns that routine's rows next to the standalone ones. The joins can also pair a standalone header with a packaged routine's arguments. That is why I filter both aliases, the header table and the argument/parameter table, on rdb$package_name being null.

The column only exists on catalogs that know packages. So both builders take a packages flag, the same way FunctionList and ProcedureList do, and a small helper adds the "and alias.rdb$package_name is null" clauses only when the flag is set. Without packages the text is unchanged. Every caller needs the new argument. That covers the editor grid helpers and the catalog and statement tests, all of which pass true here. Tests should still pin argument order, case-exact names, padded names and the quote-injection name giving no rows. A case with a same-named packaged routine would be worth adding.